The sound engine sources, along with the other sound and ambience files, do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Namespace-closing comments use one space before `//` instead of two. Some short functions and `switch` cases are broken across lines where the column limit would let them fit on one line. This makes diffs noisy whenever someone touches these files. The files should be brought in line with the formatter configuration, and behaviour must not change at all.

Right now this file mixes styles. Guard clauses such as the early return in `ShutdownSoundForReport` when `SoundInitialised` is false, or the lazy creation of `BKDirectSound` through `CreateOpenALSoundDevice()`, put the condition and the statement on one line. The anonymous namespace ends with `} // namespace` using a single space. `VolumeToAttenuation` is spread over four lines even though its one-line body is short. The `default:` case of the `switch` in `StartDirectSound`, which reports the 3D-listener `QueryInterface()` failure and returns, is spread over three lines even though it would fit on one. None of this is wrong for the compiler, but it disagrees with what the formatter produces.

The root cause is probably that these files were written or edited by hand without running the formatter. The fix is simply to run the formatter over them with the project's configuration. Going by the sibling files that need the same treatment, that configuration wants control-statement bodies on their own line, allows short functions on a single line, allows short case labels with their statements on one line, and puts two spaces before trailing comments. I'd rather apply the tool than hand-edit. Hand edits would drift again, and a tool run is reproducible and easy to review: every hunk should be whitespace-only.

The alternative the code itself invites is to loosen the configuration so the existing one-line guards are accepted. That would leave the other files inconsistent, and the change is meant to converge on one style. So I keep the configuration and reformat the code. In the ambience constructor, the long `ErrorMessage` call gets rewrapped so its `"ambsys"` argument moves up onto the first line. That is the formatter filling to the column limit, and I should accept it rather than fight it.

Edge cases deserve care even though this is cosmetic. The nested loop in `StopDirectSound` has a `for` whose body is an `if` whose body is `FreeSlot(i)`. Splitting it across lines must keep the same nesting, and it does, because there are no braces to move. In `UpdateSound`, the two independent checks on `status` (`SOUNDSTATUS_BUFFERLOST` then `RestoreSlot`, and not `SOUNDSTATUS_PLAYING` then `FreeSlot`) must stay as separate statements in the same order. The macro calls `SOUND_ERROR` and `SOUND_ASSERT` are only moved, never split inside their arguments, so any macro expansion subtleties stay untouched. The `case 0: break;` line and the other `case` bodies already match the style.

Other files need the same pass: the slot and playback code, the music environment code, and the ambience system. They have the same single-line `if`/`for` bodies and the same one-space namespace comment, so I'll run the formatter across the whole set in one go. After that I still need to check that nothing outside these sound-related files gets swept in unintentionally.

There is no behaviour to pin with a new test. What should be verified is that the build is unchanged and the existing test suite passes. A whitespace-insensitive diff should come out empty, apart from line joins that don't affect tokens. Running the formatter in check mode over these files should then report no changes, which confirms they now match the configuration and will stay stable on the next formatting run.